The C3D reader keeps all of its parameter-section handling to itself. That covers walking the records, looking up "GROUP:NAME" entries, reading numbers and counts, collecting the POINT:LABELS text, and turning labels into distinct marker names. Other reading code needs the same parameters and the same naming rules, for example channel labels. Today it can only get them by copying this logic. I want that logic usable outside the marker reader. The marker reader's behaviour must not change: the same names, the same renaming finding, and the same damage refusals at the same offsets.

Right now the reader file defines a `Params` class inside an anonymous namespace. Its `Parse` walks the records starting 4 bytes into the section. It stops on a zero name length or group, refuses when a record runs past the section or its offset word is negative, and checks the type against -1, 1, 2 or 4. It also keeps records whose dimensions ask for more values than fit, noting `asked` and listing them in `ShortNames`. Beside the class sit `Upper`, `TrimEnd`, `Product`, `Clamped` and `Labels`. `NameMarkers` builds the names inline: an empty label becomes "Point" plus the 1-based index, and a repeated name gets "_2", "_3" and so on, skipping any that are already taken. It also counts the renames and remembers the first one.

Because all of this sits in an anonymous namespace, nothing else can reach it. I will move it into a shared header, under a namespace of its own, and have the reader pull in the names it uses: `Param`, `Params`, `Clamped`, `TrimEnd` and `Upper`. `Processor` still comes from the bytes helpers, so the new header probably has to include them in place of the direct include here. The `<map>`, `<unordered_map>` and `<unordered_set>` includes then have nothing left to serve in this file.

The one real coupling is that `Parse` returns a `Refusal` built by `Damaged`, and that ties the parser to the reader's finding types. I don't want the shared code to depend on `ReadFinding` or the finding codes. So the parser will report damage as a plain pair: the absolute offset and the message. `Run` turns that into a refusal through the existing `Damaged`, which still sets the column to offset plus one. The offsets and message texts must stay exactly as they are now.

I will generalise the naming rather than copy it per caller. Label collection takes the base parameter name, so "POINT:LABELS", "POINT:LABELS2" and the rest stay one case among others. Name building takes the fallback prefix, here "Point". It returns the names, the rename count and the first renamed name, and `NameMarkers` adds the names to the markers and raises `kC3dLabelsRenamed` from those values. Simply making `NameMarkers` itself public would not work, because it is tied to `C3DMarkers` and `Tell`.

The edge cases I have to keep intact:
- Label lookup stops at the first missing LABELSk.
- A non-character or zero-length labels parameter is skipped, and lookup continues to the next.
- A labels parameter with no dimensions is treated as one label the length of its data.
- Labels stop once there are as many as the points.
- Trailing blanks and NULs are trimmed before decoding.
- A label that decodes empty falls back to the index name, and that counts as a rename because the name differs from the label.
- The suffix counter is kept per base name, so a third duplicate goes on from where the second one stopped.
- A name that is not a duplicate can still block a suffixed name.
- Group numbers with no group record become "#n".
- The first record to claim a key wins, and only that one can land in the short list.

I also need to check the other users of these helpers in this file, such as `TellShortParams`, `ReadTake` and the frame keepers that call `Clamped` or `Find`. They should compile unchanged through the using-declarations.

Tests should cover several things. Duplicate and blank labels give the same names, count and first-renamed name as before. Labels split across LABELS and LABELS2 come out in order. A negative offset word, a record cut short, and a bad type each refuse with the same message and column. A short force-plate style record is still kept and still reported. If another reader uses the shared pieces, a test there should confirm that its fallback prefix shows up in the names.